The tabbed window controller carries the whole logic for moving tabs between windows itself: splitting a tab into its own window, dropping it onto another window's tab bar, and gathering every tab into one window. That makes an already large class harder to follow and maintain. The tab-moving behaviour should live in its own part, the way interface states and closing already do, while users see exactly the same behaviour.

Today three controller methods do the moves inline. tabShouldBeMovedToOwnWindow returns early when there is only one document or the index is out of range. Otherwise it captures the interface states, detaches the document, asks it to make new window controllers, and shows and raises the new window before applying the states and loading the document. moveDocumentToController checks the target and the index, carries the window states across, activates the document in the target and closes this window when it is left empty. collectAllTabs pulls every other controller's tabs over, with a QPointer guard in case a source window goes away mid-loop. The controller already delegates to TabInterfaceStates and TabClosing, so I am adding a TabMoves member built from the controller, interfaceStates_ and closing_. The three methods then just forward to toOwnWindow, toWindow and collectAll.

The member is declared after interfaceStates_ and closing_, so both exist by the time it is constructed. The moved code calls private helpers such as removeDocument, windowStatesForDocument, prepareForAppRestoration and closeEmptyWindow, so TabMoves probably needs friend access or new accessors, and that still needs a look. The empty-window close probably goes through closing_. Tests should pin down the early returns, the states carried into the new or target window, the source window closing once empty, and collecting all tabs when a source window vanishes partway through.